The countdown timer can only be set up by hand in its window. Users want to launch it from a shortcut or script with times, options and commands on the command line. A list of times should run as rounds, one after another, with the current round shown in the title bar. It should be possible to start it hidden in the tray. A second launch while a copy is already open should hand its request to that window instead of being lost.

Right now the dialog class holds interactive state: the clock and timer displays, balloon timing, taskbar progress and the countdown handlers such as OnStartStop. The only source of a countdown is the stored range from settings. Nothing lets a parsed command line reach the window, whether at startup or from a later instance. I am adding a public TakeRequest that accepts a CommandLineRequest and returns false when the window cannot act on it. The single-instance path can then tell a second launch whether the hand-off worked. This copy's own request goes into m_initialRequest, which the window takes as it opens, so both cases use one code path.

Times become a CRoundPlan. When the plan is empty, the stored range runs as before. I add private helpers to split the work: TakeTimes, TakeCommand, StartNextRound, BackToFirstRound, TakeRangeFromSettings and ShowRoundInCaption. I prefer this to overwriting the stored range with command-line times, because a one-off launch should not silently change what is saved. Starting in the tray needs m_bKeepHiddenAtStart. With it, KeepHiddenAtStart can stop the window from showing in its position-changing handler until something starts it. HideInTray and ShowFromRequest cover the matching show and hide requests.

Edge cases I need to handle: a request that arrives while a modal dialog is open, where FindOpenModal probably decides the false return. Also, rounds that run out, and reverting the caption. Tests should pin down round order and the caption text, fallback to settings when the plan is empty, and a tray start that stays hidden. The parsing and instance-forwarding code lives elsewhere and still needs wiring.